A column's value list is filled in two places: the title filter dropdown and the filter edit's dropdown. Each has its own copy of the same steps, and the copies have drifted apart. The filter edit batches its list updates and resets the check states to one unticked slot per entry. The title filter list does neither. So the title list can work from check states left over from an earlier drop-down, and it redraws item by item while it fills. Both drop-downs should fill, size and tick their lists in exactly the same way, so a fix to one reaches the other.

Today FillSTFilterValueList takes the popup list box. It sets ListBusy for the duration and runs the grid's FillSTFilterListValues hook into the list's items. It widens AskedWidth with SpecialEntryWidth for every entry that carries its own object. It resets ListItemIndex and gives plain entries the shared PopupListboxItemEhData. Then it hands the items to the filter and calls CheckStatesFromExpression. DropDownTitleFilter clears the items just before this. FilterEditDropDown repeats the same steps against the edit's items, but inside BeginUpdate/EndUpdate, with the Clear inside that bracket, and it resets CheckStates before ticking. The only real difference between the two is how an entry's width is measured: with the list box's canvas, or with the edit's drop-down box.

Patching the title path to match would leave two copies that drift again. Instead I move the shared work into one routine that takes a TStrings and a callback measuring one entry. FillSTFilterValueList then shrinks to setting the list's canvas font and passing a lambda over SpecialEntryWidth. FilterEditDropDown passes its own lambda and applies the returned width to its drop-down box. I use a std::function, so the header needs <functional>, and its comment should describe the new routine. DropDownTitleFilter no longer clears the list itself, because the shared routine clears inside the update bracket.

Ordering matters. The clear, the fill and the object tagging stay inside a scope guarded by TScopeExit, so EndUpdate runs even if a fill hook throws. CheckStates is sized to Items->Count() only after that scope ends, while ListBusy is still held. ListItems is set next, and only then does CheckStatesFromExpression run. That way the ticking probably indexes a vector that matches the current entries, not the previous column's. The canvas font must still be set before any measuring happens, so that call stays in the wrapper ahead of the shared fill.

A test should drop down the title filter for a column with many distinct values, then for one with fewer. The check states should match the new entry count and be ticked only from the current expression. Plain entries should carry the shared data object, and ListItemIndex should be -1. A wide special entry should widen the result in both drop-downs, while narrow ones leave AskedWidth alone.